The program can write files, for example the journal export and the own-recipe CSV, but it cannot read a whole file back. Painters want to bring own recipes in from a CSV table, so the file helpers need a way to load a file's full contents into memory.

The file helpers only write so far. ReplaceFileContents puts bytes into a path, but nothing reads them back. The new own-recipe CSV import has to read the table the painter picks, and it should use the same WideString paths, FileHandle wrapper and noexcept style. So I will add a reader next to the writer. It opens the file with OPEN_EXISTING and GENERIC_READ, and it shares both reading and writing, so a file another program has open can still be read. It takes the size from GetFileSizeEx and reads everything in one ReadFile call.

Edge cases: a file whose size does not fit in a DWORD is refused up front, because a single ReadFile cannot read it. The resize can throw, so I catch that and return false. An empty file succeeds at once with an empty string. A short read counts as a failure. Tests should pin down the empty file, a missing path and an exact round trip of bytes written by ReplaceFileContents. The header probably needs a declaration for the new function too.